The fuzz host's blocks currently carry no host MIDI, so the keyboard path never sees real input under fuzzing. That path plays the host's notes as chords or scales, and crashes or malformed output there go unnoticed. The fuzzer should feed blocks with fuzzer-chosen notes and controllers.

Today `runBlock` clears the audio and hands `processBlock` an empty `juce::MidiBuffer`, then checks what comes back. The processor now plays the host's keys before anything else in the block, so fuzzing never drives that code. I'll give `runBlock` an optional byte string and read it three bytes at a time. The first byte picks the kind from note off, note on and controller, and its high nibble becomes the channel, so all 16 channels are possible. The next two bytes are masked to seven bits for key and value. Deriving kinds from a fixed table keeps every event well-formed, so the fuzzer explores the keyboard logic and not the MIDI parser, which `sendRawMidi` probably covers already. A trailing partial triple is ignored.

Event positions spread as `(i / 3 * 7) % blockSize`, so they stay inside the block and do not increase monotonically. That tests how the processor handles events at arbitrary sample offsets. The default argument keeps existing callers unchanged. The messages table also needs an entry that calls `runBlock` with the fuzzer's keys. It should sit beside a sender for play settings, so that modes like chords or scale can actually be reached.